The test-support bank and texture builders include the game's 2DB loader header only to get the DXT1/DXT5 texture type codes. Test fixtures should not depend on loader internals for these codes. The writer support code should provide them itself, next to the other texture-entry layout constants.

Right now this bank builder, and several other test-support writers and tests, include "gamedata/_2DBLoader.h". The only thing they appear to use from it is textureTypeDxt1 (and textureTypeDxt5 elsewhere), which they pass to textureEntry. That ties the fixtures to a loader header. If the loader renames or moves its constants, the test writers break. It also means the tests feed the loader's own definition back to it, so a wrong code would go unnoticed. TextureEntryWriter.h already describes the entry layout with textureEntryTypeField and its neighbours. So I will declare the type codes there too, as textureEntryTypeDxt1 = 0x84 and textureEntryTypeDxt5 = 0x88. Then the writers depend only on the writer header.

In this file I will drop the loader include and use textureEntryTypeDxt1 in commonTailBank. The other builders need the same change: LevelWriter, the DXT helpers and the shared/sector banks. Tests and the benchmark that sit outside the testsupport namespace must spell out testsupport::textureEntryTypeDxt1. I still need to check that nothing else in these files uses the loader header before I remove it. The existing generated-level check, which compares the stored type against the DXT1 code, should keep passing with the new constant.